When a saved ticket (comanda) fails to load, the reason is vague: "comanda incompleta" or "línea de comanda ilegible", with no word on which field or which line is wrong. Some bad values also get through. A printer operation whose size is not a number is read as zero, and the size has no upper bound. I want every rejected ticket to name the exact field, such as comandas[0].secciones[1].lineas[2].cantidad, and say what is wrong with it. I also want each field accepted only with the type and range it was written with. Then a damaged journal or follower list can be diagnosed, not guessed at.

Today TicketFromJson checks a fixed list of keys with a local Texts helper. On any failure it returns one of six fixed phrases through a fail lambda. SectionFromJson and LineFromJson return nullopt and carry no reason, so a bad quantity three lines deep reads only as "línea de comanda ilegible". OpsFromJson calls toObject on each element and reads "s" with toInt, so a string or a huge value for the size passes as 0 or as whatever fits. It never rejects an empty list either. Two callers check: TicketFromJson, whose "papel" branch tests empty(), and the follower's version 1 reader, which checks the same thing itself.

The journal reader and the follower reader now read through JsonFields. It records the first failure as a path plus a reason, such as "comandas[0].trabajo no es un número entero". Ticket reading sits inside both of them, so it has to speak the same way. Otherwise the journal test that expects "comandas[0].secciones no es una lista" cannot pass. I'll move line, section and ticket reading onto JsonFields. Each reader takes a `where` string and the shared error pointer, and Place builds the nested path ("lineas", i). I'll keep the one-argument TicketFromJson, which passes "comanda", and add an overload that takes `where`, so the journal can pass its own prefix. TextsFromJson becomes a thin call to TextsAt with no error, so existing callers keep their behaviour. I don't want a second hand-written checker here. JsonFields already gives Text, Number, Integer, Array, Has and Value with uniform messages.

The printer operation gets its own OpFromJson. Its size goes through Integer("s", 0, kOpSizeMax), and kOpSizeMax is 1000: a font size in points or a position never comes near that. An unknown "k" fails at place "k" with "no es una operación conocida: " plus the name. OpsFromJson now itself refuses a value that is not an array or is an empty array, with "<where> no es una lista de operaciones". Element errors get "<where>[i]". Its signature changes, so EarlierFromJson in the follower reader must pass a place and the error pointer, and may drop its own empty check.

There are some edge cases. An empty fecha or hora still means "not read" and stays allowed. Only a non-empty text that does not parse fails, and a small DateOrTime template keeps that one rule for both QDate and QTime. When "tipo" or "k" is unknown, I still fill the struct with a placeholder (TicketKind::Full, PrintLine) so construction stays simple. Then I fail only if nothing failed before, so an error already recorded is not overwritten. The section and ticket loops run while f.Ok(). Once an earlier field fails, Array presumably returns an empty array, so no nested reader overwrites the error. I'll read "papel" after "secciones" and only when everything else is fine. That order affects which error wins when several fields are bad.

Each JsonFields getter is called once per field, in declaration order, inside the braced initializers. Brace initialization evaluates left to right, so the path of the first bad field is deterministic. In TicketFromJson I assign field by field for readability.

The tests should pin down the exact messages through the journal and the follower. These include a non-list "secciones", a string "cantidad", a string "contornos", and a negative "trabajo", each reported under its full path. For tickets directly I want cases for an unknown tipo, an unreadable non-empty fecha, an op size above 1000 or negative, an unknown op kind, and an empty or non-array "papel". Each should name its place. I also want one case where empty fecha and hora still read.